Several GUI test files each carry their own identical copy of the small helpers that build LED preview steps: one key, all keys, and a wait. When one copy changes, the others drift. The duplication should go away, with one shared definition that every test uses, so the preview tests stay consistent and are easier to maintain.

Today each test file defines oneKey, allKeys and waitStep at file scope. oneKey fills a LedCode of type OneKey with a scan code, an effect, and the red, green and blue parts of a QRgb. allKeys reuses oneKey with scan code 0, switches the type to AllKeys, and defaults the colour to 0. waitStep builds a Wait step with waitMs set. The three files I am touching have the same bodies word for word, which is pure copy-paste. I will move them into a shared header, common/previewsteps.h, inside a PreviewSteps namespace. The namespace keeps the names out of the global scope of any other code that includes the header.

In each test I add a using-declaration for the three helpers. That way the existing call sites, which use the bare names, compile without edits. The allKeys default argument has to stay in the shared declaration, because callers probably pass only an effect. The helpers should probably be inline, or defined in a single source file, so that several test translation units can include them without clashing at link time. Other test files may hold more copies, and they need a look. Test behaviour should stay exactly the same, so the existing preview assertions must still pass unchanged.